The spool and Keyboard Helper state is spread across loose globals. spoolActive, spoolLeft, spoolPos, typingCounter, helperTyping and helperPendingCharacter sit in the header. The text, held keys, pacer and speed are hidden behind a reference-bundle accessor that exists only so saved states can reach them. Because of this, saving and restoring the spool depends on private back doors, and resetting it means tracking down each variable. I want all of the spool's state gathered into one place with its own reset. The keyboard code should keep behaving exactly as it does now: PC keys are still ignored while a spool types, and the helper's typing switch and pending character work the same.

Right now the keyboard file reads and writes bare globals. KeyDown, KeyUp, CharacterKeyDown and CharacterKeyUp all return early on spoolActive. ResetKeyboard clears helperTyping and helperPendingCharacter. OpenHelperTyping sets helperTyping and zeroes typingCounter, and HelperButtonDown stores the pending character and turns typing on. These globals are declared extern in the spool header. The rest of the spool's state (text, current keys, pacer, leastFrames) is private and only reachable through SpoolInternalState, which hands out references so the saved-state code can serialize it.

I'm gathering all of it into one SpoolState struct with a single instance, spool. It gets default member initializers and a Reset method, which replaces ResetSpool. The other option the code hints at is to keep the loose globals and widen the references accessor. That keeps two access paths alive and leaves reset spread across separate assignments, so I'd rather have one object that the save code, the tests and the keyboard all name the same way. The header now includes rom_keyboard.h, because the struct holds a RomKeyPacer by value and a forward declaration no longer works.

In this file the work is mechanical. Each access gets the spool. prefix, and the logic doesn't change. ResetKeyboard still clears only helperTyping and the pending character through the struct. It does not reset the whole spool, because a spool in progress isn't the keyboard's to cancel. The saved-state writer switches to the struct fields and, instead of a raw dump, writes the pacer through a fixed-size state buffer. That probably means RomKeyPacer needs WriteState/ReadState and a kStateBytes size, which I still need to check. Tests that refer to spoolActive, such as the frame test's spool loop, need the prefix too. Any remaining callers of ResetSpool or SpoolInternalState have to be found and moved over.

Tests should pin down that keyboard input is still ignored while spool.spoolActive is set. They should check that ResetKeyboard clears the helper's typing switch and pending character, and that a helper button press sets the pending character and turns typing on. They should also confirm that a spool saved mid-typing restores with the same text, position, keys and pacing.